When the plugin window is opened by a host, its preset controls bypass the processor. They list, load and save presets by working on the preset folder directly, so the host is never told that a preset was loaded. In the host's window the Presets box should list, load and save through the processor's own preset operations. Windows opened on a chosen folder, as in the tests, should keep working on that folder.

Today the single-argument MainGUI constructor only forwards defaultPresetFolder() to the folder constructor. PresetShelf then holds a plain juce::File and calls the free functions listPresets, loadPreset and savePreset against it. The processor has its own presetNames, loadPreset and savePreset, and a load through it also tells the host. The shelf never uses them, so the host's window skips that step. I don't want two shelf classes, and I don't want the shelf branching on where its folder came from. So I'll give the shelf a small value that carries the folder plus three callables for names, load and save. One factory builds it over the processor's operations on the default folder. The other builds it over the file functions on a given folder.

MainGUI then gets a private constructor that takes this access value. The two public constructors delegate to it, and the folder overload now takes a const reference. folderIsMissing still needs the folder itself, so the value keeps it.

getStepEditing goes from the header. Its callers still need a look.

A test should open MainGUI with only the processor and check that the box lists "<Blank>" followed by processor.presetNames().